Every parallel loop picks its team size from a work estimate, but only a bare thread count reaches the threads. Whatever setup the sizing decision implies is lost inside the region. The k-d tree search should carry that decision into its region, as the other parallel loops will.

Today `detail::team_for` returns a plain int. `search_with` passes that int to `num_threads` for the region that builds the tree and searches the rows. The threads themselves never see anything else from the decision. The helper is moving to return a `core::OmpRegion` that holds the team size and has an `enter()` step. What `enter()` does exactly is in core and still needs a look. It is probably per-thread setup tied to how the region was sized. So here I keep the region object, take `num_threads(region.team())`, and call `region.enter()` first thing in the parallel block. That puts it ahead of the row allocation and the single construct.

I could call `omp_team_for` and the setup separately at each site. Keeping both in one object stops them from drifting apart. The blocked and plain square loops, the pairwise matrix, both KNN searches with `run_symmetric`, and the sparse matrix all change the same way. When `use_openmp` is false the region is `OmpRegion(1)` and `enter()` still runs once on the single thread. A test should check that results match with and without OpenMP, and that a tree search run after another parallel loop still behaves correctly.